The Windows build lacks two platform answers that the Linux side already has. It cannot find the user's desktop folder, and it cannot tell where the imaging suite's program file is. Callers need both on every system, so that features relying on them also work on Windows.

The Os header declares two new queries. DesktopFolder returns the user's desktop folder, or empty when there is none. SuiteProgramFile returns the imaging suite's program file as its registration names it, or empty when the suite is not registered. The Windows file has SettingsFolder and the other queries but neither of these, so it would not link. For the desktop I ask the shell: SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY into a MAX_PATH buffer, returning empty on anything but S_OK, and narrowing the wide path to UTF-8 with Narrow so non-ANSI user names survive. That needs shlobj.h, and probably shell32 at link time, which I should check in the build.

For the suite, the Windows answer should eventually come from the registry. That registration is only planned, so for now I read ORVANTA_SUITE_PROGRAM through _wgetenv, the same variable Linux uses, and keep the wide form so Unicode paths stay intact. I add cstdlib for it and note the planned registry lookup in a comment. Tests should pin down that an unset variable gives an empty string and that a non-ASCII value round-trips as UTF-8.